Every access line that comes in is copied into owned strings in a record, and the store then copies it again when it encodes the record to JSON. Ingestion should be able to read a line's fields straight from the line, without those per-line string allocations. It also needs a way to attach the sending host to lines that arrive from a network sender. The existing whole-record parse must keep working.

Today the only parser entry is ParseLine, which releases whatever `out` held, splits the line with SplitAccessLine and has Fill copy each field into the Conn's std::strings with SetClipped (64, 16, 256 and 200 bytes). The hand-off builds a Conn per line and moves it into the store. Since the store is going to encode each connection to JSON once when it is added, the owned strings are wasted work. I want a second entry that returns a view record, probably a ConnView from the new conn header, whose texts are substrings of the line clipped with std::min. It returns nullopt when the line is not recognised, and this header includes that header in place of the store header.

I keep ParseLine as a thin wrapper that copies the views with SetClipped. That way its callers and its rule of releasing heap memory first stay the same. The views are only valid while the line is alive, so the hand-off has to use them right away. That covers the exclusion check, the replay wait and setting the host, all before store.Add. A test should check that both entries give identical fields, including the clipping limits, an empty method for a one-piece request, an empty UA for "" and "-", and the current-time fallback for a bad timestamp.